A WebDAV server that rejects requests to the root of the address, for example with 403, gets reported as a refused login even when the user's credentials are correct. Only a real authentication failure should stop the connection. Transfers of actual files should still report their HTTP errors.

When a WebDAV request finishes with CURLE_OK and a code of 300 or more, the current code treats 401 as a refused login. It also treats 403 as a refused login when `remote` is empty, which means the first request against the base address. A 404 on that first request passes. Any other code on it ends in `fileFailed` with an empty path. So a server that lets the user in but forbids listing the root, or answers that address with something like 405, fails at connect time. Often the message it gives is misleading.

I could add 403 to the 404 exception, but that only narrows the problem. The first request only proves the login, so I'm making 401 the only login failure. Every other code on the empty remote counts as success, and 3xx codes do too. For a named file, 403 and the other codes still go through `fileFailed` with "HTTP <code>". Tests should cover three cases: a 403 on the root with good credentials connects, a 401 is refused, and a 403 on an upload reports a file failure.